Code written against the Win32 API cannot ask what kind of object an open file handle refers to: a disk file, a character device or a pipe. Also, opening a FIFO for reading waits until a writer appears, which a pipe on Windows does not. Callers need both to match Windows.

The header declares ReadFile, WriteFile, GetFileSize and SetFilePointer for handles from CreateFileW, but it has no way to classify a handle. I will declare GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values and implement it with fstat on the handle's descriptor. Regular files map to DISK, character devices to CHAR, and FIFOs and sockets to PIPE. Anything else, including a null or bad handle, gives UNKNOWN. A bad handle also sets ERROR_INVALID_HANDLE, and every other result sets NO_ERROR.

CreateFileW currently calls open without O_NONBLOCK, so a read-only open of a FIFO blocks until a writer appears. For read-only opens I will add O_NONBLOCK and then clear it with fcntl, so later reads still block. I keep the flag only for rd && !wr, because a write-only nonblocking open of a FIFO with no reader fails. The test should check that a plain file reports DISK and reads two bytes, that a FIFO with no writer opens at once, reports PIPE and reads zero bytes, and that a null handle reports UNKNOWN.